When the venue refuses a market maker's closing order because its lots moved on the way, the strategy treats it like any other refusal and pauses. This happens when the day roll turns today's lots into older ones, or another order closes them first. The hedge is then lost. Such a hedge should be sent again against the current position, and a quote placed afresh, with no pause. The target-position agent already copes with this case.

Today TargetPosAgent has a private LotsMovedAway check. It builds the position key from its own account_key_, unit_ and symbol_, then compares the refused volume with the free lots on the side being closed. On SHFE and INE it splits today's lots from older ones by offset. MarketMakerStrategy::FollowOrders has nothing like it: any nonzero result_code pauses for kRefusalPauseNs and drops the order. So a hedge sent as CLOSETODAY that reaches the venue after the roll never closes its lot. I'll lift the check into the shared header as ClosingLotsMovedAway. It will take the key parts (user_key, unit_id, exchange_id.instrument_id) from the refused order itself, so it needs no agent state. It will also test kResultRiskRefused itself, which means ostrel/trading.h has to be included there.

The agent then calls the shared check and drops its declaration. In the strategy a moved-lots refusal skips the pause. A hedge goes back onto waiting_hedges_ so it is planned again with the offset the position takes now. A quote just ends, and its slot places a fresh one. Open orders and other refusals keep the pause. The class comment should say this. Tests should cover SHFE and INE with Monday→Tuesday and Friday→Monday rolls, where the CLOSETODAY hedge is refused and resent as CLOSE and fills. They should also cover DCE, where a single CLOSE fits the rolled lot as planned.